Several parts of sending to the device misbehave around cancels, quits and lost connections. When the user quits during a send and confirms, a second "Transfer cancelled!" box follows, and while the quit waits the whole window is greyed out with no word of what it is waiting for. A cancelled send, or one cut off by a lost port, warns that data was overwritten even when nothing of the file reached the device. Messages of the file still queued can go out after a cancel. If the connection drops while Begin's confirmation is open, the send can still go ahead to a device that has come back. The user needs accurate messages and no sends that were never meant.

Today `cancelTransferForQuit` cancels the sender and then runs the dispatch loop until the end is done. While it waits it calls `setEnabled (false)` on the whole dialog. That greys everything out and tells the user nothing. When the cancelled state reaches `pollTransfer`, the family's cancelled text is shown as a box, even though the user has just agreed to quit. I want the window drawn as it is and blind to clicks and keys during the wait. A small child component laid over the window with `toFront (true)` and swallowing `keyPressed` does that, and its scope ends the wait. A `quitWaiting` flag lets `updateProgress` show "Ending the transfer before closing..." with no percentage. It also makes `updateStepLabels` treat the screen as busy with Cancel disabled, since there is nothing left to cancel. A `sendCancelledForQuit` flag, set when the quit cancels a send rather than a backup, suppresses the box. `beginClicked` clears it when a new send starts.

The cancelled text is wrong for a send that never wrote anything. The family's text speaks of overwritten presets and a reboot. If `midi->sender.wasAnyWritten()` is false, I keep only its first line and add that nothing of the file was sent to `currentEntry.name`. `lostTransferText` gets the same early return. A related hole is that `sender.cancel()` only stops the sender, so a message of the file already queued behind unanswered questions can still go out. I'll put cancel in one `cancelSend` helper that also withdraws unwritten requests through `midi->withdrawRequest`. Both Cancel and the quit path go through it.

Begin's confirmation dialog runs its own message loop, and the tick keeps going inside it. The old check after it only covered `running` and a null `selectedDevice`. If the connection is lost, the loaded file can be dropped while `prepareTransmit` still reads `loadedName` and `loadedData` by reference. So I pass it copies. A reconnect during the dialog also passes the old check, and the plan would go to a connection the user never confirmed against. A counter of connection resets, taken before the dialog and compared after, together with `devicePortsReady()`, catches that. Then the user is told nothing was sent. The counter has to be incremented wherever the connection is forgotten; I still need to check `closePorts`/`resetConnectionState` for the right place.

The lost-connection path is in the timer's code. It treats any stopped sender as a lost transfer. But a send whose last answer arrived before the ports were seen gone actually finished. I'll pull the finished branch of `pollTransfer` out into `takeFinishedSend`, which clears the firmware offer and starts the post-transfer wait for firmware-type files. The post-transfer wait moves into `pollPostTransferWait`. Then `endTransferOnLostConnection` can end a finished send as finished, reset the sender state, honour `sendCancelledForQuit`, and return whether it had text to show. The timer keeps polling the firmware wait while the device is away, because it may be rebooting to program it.

Edge cases: a backup cancelled by quit must still show its partial-file box, so the quit flag is only set when there is no backup. The notice after a firmware wait is skipped when a text box was shown in the same tick, as before. The Cancel button must not come back during the wait through a stray `updateStepLabels` call. Combining `quitWaiting` into `busy` and excluding it from Cancel handles that.

Tests should pin down several things. Quitting during an all-banks cab send shows only the close question, one alert in all, and the device still leaves transfer mode. During a quit held by a silent device, the window stays enabled and Begin stays disabled. The progress label during that wait should read the ending text. A bound on how long never-answering questions hold things can be loosened accordingly.